When a document is rewritten in place, the replacement file keeps its permission bits and owner, but it loses the extended attributes the original had. That includes POSIX access control lists and the metadata file servers store, such as DOS attributes and foreign ACLs. After a save, a user who was granted read access through an ACL can no longer open the file, and server-side metadata disappears without notice. Rewriting should keep every extended attribute of the original, and if that cannot be done it should fail with a clear error rather than quietly change who may read the document.

Today ReplaceFileAtomically writes into a temp file in the same folder. It fsyncs that file, applies the original owner (only when running as root, and before the mode so that set-id bits can be restored) and then the original mode, and finally puts the temp file in place of the original. Only the owner, group and mode are carried over from the FileIdentity. Anything else on the original inode is lost when the new inode takes the path, and that includes system.posix_acl_access and user.* attributes.

The FileIdentity snapshot holds only stat-like values, so I need something that can read the original's attributes. I plan to give ReplaceFileAtomically the original's open fd and use flistxattr, fgetxattr and fsetxattr on descriptors. Working on descriptors instead of paths means I read from the file whose identity was already checked. Each call site will need to pass that fd, and I still have to look at every caller to confirm it has one open. Some cases need care. If the filesystem returns ENOTSUP on listing, there is nothing to copy, so that is not an error. The new file may already carry an equal value, for example a label it got from its folder, and setting that again could fail for no reason, so I skip it. Every other failure turns into an ErrnoError saying the access lists could not be kept. A partial copy is worse than a failed save, because it would change who may read the document.

Ordering matters. The ACL mask interacts with chmod, so I copy the attributes after fchown and fchmod. Setting the access ACL last also makes the final ACL match the original exactly. The fsync, along with its Sync fault hook, moves after the attribute copy so that metadata and data are flushed together before the file is put in place.

The existing permissions test should grow to cover this. It will set an ACL that grants user 65534 read access, built from the raw on-disk format, and also set a user.origin value. After the rewrite, both attributes must read back byte-for-byte unchanged, the mode and owner checks must still hold, and the folder must hold only letter.docx. If the test filesystem does not support these attributes, the setxattr assertion fails and prints strerror, so the cause is visible.